Users cannot get the windows' pictures out of the program. The radial plot, the energy-level diagram and the hydrogen spectrum can only be looked at, not saved or copied into a report. The usual desktop keys are also missing or unchecked: F1 for help, Ctrl+Q to quit, Ctrl+S to save, and Ctrl+O to load even while typing in a text box. Each picture should be savable as PNG (exactly what the screen shows) and as SVG from its context menu, and copyable to the clipboard in both forms. Tests should hold all of this in place.

The desktop test file covers screen fit, side-by-side placement and caption colours during a run, but nothing about exporting pictures or keyboard shortcuts. The main window is gaining shortcut installation and picture actions on the radial plot, and the level and spectrum windows probably get the same picture actions. This file, whose tests describe what a desktop user expects, is the right place to pin that behaviour down.

For pictures I call the save and copy functions directly rather than going through a file dialog, which would block the test. The three pictures are the radial plot, the level diagram's area and the spectrum view. I open the level window with the compare-energies menu item through a LevelWindowLink, and the spectrum with the spectrum menu item after installSpectrumWindow. I wait for each window to be exposed so the grab shows what the screen shows. The menu is reached through the context menu, so I check that each picture's contextMenuPolicy is Qt::ActionsContextMenu. That policy exposes the widget's own actions without a hand-written menu.

For each picture, saving to a .png and to a file ending in upper-case .SVG should return an empty error string. The upper-case extension confirms the format is chosen regardless of letter case. The PNG must equal picture->grab() pixel for pixel. I convert both images to RGB32 first so a difference in alpha or format does not count as a mismatch. The SVG must load into a valid QSvgRenderer with a viewBox of the widget's own size at the origin. The copy must put an image on the clipboard of the widget's size times its devicePixelRatio, which matters on high-DPI screens. It must also provide image/svg+xml data that starts with an XML declaration. The level window test's old check that a grab has the area's size times the ratio moves here, in a stronger form. At the end I delete the spectrum view so it does not leak into later tests.

For shortcuts, help's first item should answer F1 and exit should answer Ctrl+Q. Somewhere among the main window's actions there should be Ctrl+S. I collect the shortcut texts and print them on failure, so a miss shows what is bound. Ctrl+O needs more care. It should reach Load even when focus is in a text box, but at startup Load is disabled because nothing is loaded. So I assert the button is disabled, find the QShortcut child bound to Ctrl+O, and spy on its activated signal. I then press Ctrl+O in the first quantum-number text box and expect exactly one activation. That tests that the key gets through the line edit without depending on load doing anything.

The includes change to match: QAction, QClipboard, QMimeData, QShortcut, QSignalSpy, QSvgRenderer and the project headers for picture export, the plot, the level window parts and the spectrum. QScreen probably has no remaining use here, so I drop it. I still need to confirm the file builds without it.

Elsewhere, the main window constructor has to install the desktop keys and add picture actions on plot_ under the name radial-plot. The level and spectrum windows need the same actions under their names. The test binary needs the Qt SVG module linked.